The TCP data sheet's Export and Import commands should open the same file dialogs as the ordinary data sheet: same captions, the first file type preselected, and the file types written in the form the dialog service now expects. The frame keeps its rule that every file is written and read as CSV, whichever type is picked. Cancelling either dialog must still leave everything untouched.

Right now TCPDataSheet::dataExport and dataImport call platform::ui().saveFileName and openFileName directly. Each passes its own caption and kFileFilter, which is written in the Qt ";;" style, and treats an empty name as a cancel. The ordinary data sheet is moving to shared gridframe helpers that open the export and import dialogs and return a platform::FileChoice with a path, a filterIndex and cancelled(). The dialog service now takes a struct, so the old direct calls probably no longer fit. I'll route this frame through the same two helpers, so the captions and dialog behaviour live in one place for both frames.

The filter has to follow the same convention as the other frame. I'm rewriting it as description|pattern pairs with upper-case patterns. How the service parses that format still needs a look. Unlike TDataSheet, this frame ignores filterIndex: it always builds and pastes TextFormat::Csv, as its comment says. Cancelling is now read from cancelled() rather than from an empty path. Tests should pin down three things: a cancelled dialog writes nothing, picking "Text files" still produces CSV, and the filter yields three types with CSV preselected.